The fuzz helper that turns code points into UTF-8 bytes leans on the library's own UTF-8 encoder. If that encoder is wrong, the fuzz expectations are wrong in the same way, and the mismatch goes unnoticed. The helper should build the expected bytes on its own, without using the code it is meant to check.

Encode already handles the escape range 0xDC80 to 0xDCFF itself, emitting the single raw byte cp - 0xDC00. Every other code point goes to ZORQelIMemUtf8::AppendUtf8, which is why this file includes ZORQelIMemUtf8.h. So the fuzz oracle and the library share one encoder, and a bug in AppendUtf8 would be echoed rather than caught. I want to write the standard UTF-8 branches directly in Encode: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Then I can drop the include. Keeping a separate local encoder, instead of reusing a library helper, is what makes the comparison mean something.

There are edge cases. Surrogates outside the escape range fall into the three-byte branch. I still need to check whether AppendUtf8 treated those the same way, since the fuzz target would now diverge if it didn't. Values above 0x10FFFF would give a bad lead byte, so I should confirm the callers only produce valid scalars plus the escapes. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus both ends of the escape range.